The statement that saves a battery model from its dialog exists twice, once for copying a model and once for editing one. It sets the group, name, position, voltage and capacity. The capacity write that also recalculates the current of every method linked to a model is likewise copied into the method editor and the methods grid. A future fix to one copy is easy to miss in the others. I want each of these writes to live in one place so every caller shares it. Copying, editing and capacity changes must behave for the operator exactly as they do now.

Today `CopyModel` and `EditModelOrGroup` in `TModelEditing` each run the same UPDATE on akbmodeles. It sets id_modeltypes, Name, pos, Voltage and Capacity for one id. The name goes through `CleanName`, and voltage and capacity go through `EntryReal` with a default of 0. The only differences are the id and the position: the copy uses `copy` and `newPos`, the edit uses `modelId` and `pos`. Both run the update between two `RenumberModels` calls, first opening a gap at the position and then compacting with -1. That ordering is what keeps positions consistent, so it stays in the callers.

I will add a private member of `TModelEditing` that takes the model id, the target group, the position and the `TModelFields`, and runs that one statement. Both call sites then shrink to a single guarded call. It goes through `dm_.Connection` rather than taking a connection argument. The existing code calls `c.exec`, and I need to check that `c` in those functions really is `*dm_.Connection` and not a separate handle. If it is a separate handle, the write could end up outside the unit the callers open. I declare the member in the header next to `Finish` and the other private helpers.

The capacity write in `TMethodEditor::EditMethodField` and `TMethodsGrid::CellAction` is a separate duplicate. First it sets Currency on akbmethods from Capacity × CapacityProcent / 100, then it sets Capacity on akbmodeles, with both using the same params. I will move it into a free function in the shared utility unit, next to `ReportDbError`, that takes a `db::Connection`. Both callers already hold a connection inside their unit lambdas, so they keep control of the transaction, and the header comment says to call it inside one. The early return on the first failure stays. The callers' guards, `t.Model` in one and `model && modelPos != 0` in the other, stay at the call sites.

The model-dialog write also sets Capacity, but I keep it as a plain UPDATE rather than routing it through the new capacity function. Doing that would recalculate method currents on every dialog save, which is a change in behaviour. Whether it should happen needs its own look. Tests should show that copying and editing a model still store the cleaned name, the group, the position and the voltage and capacity values, including 0 for empty entries. They should also check that positions are renumbered the same way. For capacity changes from the editor and the grid, method Currency should still follow CapacityProcent.